A stop's name in a feed whose stops.txt is not wholly UTF-8 can come out differently from one import to the next. Whether it is read as UTF-8 or in the legacy code page depends on which line's stops were filtered in. Every import of the same feed, whether of one line or of all lines, should decode each stop name identically.

Today readStopRows checks each row's id against stopIds and skips the row before calling table.name. Only the wanted stops' names ever go through decoding. The table switches to its legacy encoding at the first name it decodes that is not UTF-8, so that switch happens at a line that depends on the route. A name that happens to be valid UTF-8 but lies after a bad line elsewhere in the file is read as UTF-8 on one route's import and as code page text on another's. With an import of every line into a depot, the same stop can then get different names in different folders. The fix is to decode every row's name first, then filter by id. Decoding is then the same for all routes. The break on a failed name now applies to rows that are not wanted too.

One consequence is that a table read twice (stops.txt for parent stations) would report its encoding warning twice. So the warning should be added only when it is not already listed, and that needs a separate change where the warning is appended. A test should import two routes from a stops.txt whose first non-UTF-8 line sits among another route's stops. It should check that a shared stop's name matches across both imports and that the warning appears once.